In the multiplier window, a band column holds marks ("·") and counts. Once any multiplier on that band is worked, the whole column, title included, jumps from left to right alignment. The result looks odd: a single-character mark pushed to the far right of a wide column next to a count. I want such mixed mark-and-count columns centred as a whole, so they still do not zigzag. Columns that hold only counts, such as a band summary's Q or CW%, should stay right-aligned. Columns with no counts should stay left-aligned.

Today `RowListWindow::setRows` scans every non-first column with the `^[0-9.,%]+$` pattern. If any cell matches, the column is marked numeric, and the whole column, header included, gets `Qt::AlignRight`; otherwise it gets `Qt::AlignLeft`. The only distinction it makes is count versus no count. So a band column where one cell is "1" and the rest are "·" is treated exactly like a pure count column, and the marks are flushed right.

I want a three-way decision instead, which means tracking two facts per column: whether it has any counts and whether it has any non-count text. No counts gives left. Counts plus other text gives `Qt::AlignHCenter`. Counts only gives right. Empty cells must be skipped before classifying. Otherwise the blank CW% cell in a summary row like "14\t12\t" would count as "other" and wrongly centre a pure count column. A simpler tweak, special-casing the "·" and "o" marks, would hard-code the multiplier window's vocabulary, and any non-numeric text mixed with counts deserves the same treatment. The first column stays excluded as before, and `Qt::AlignVCenter` is still or'ed in.

The existing test needs its expectations for the band column with a count changed from right to centred, for header and both rows. The left cases for the all-mark column and for the column after all counts are cleared stay as they are. I'll add a case with a counts-only table that includes an empty trailing cell. It should check that the header of such a column, and the column holding the blank cell, remain right-aligned.